Drawing and word lookup each join a stored line with the neighbours it folds with, and they do it separately. When the next line itself folds on, drawing probably takes that line whole, fold mark included, so the two can disagree about a line's text. Both should see the same joined text, with no fold marks.

Today `JoinedLine` builds its text by hand. It strips the fold mark from the line itself. If `FoldsIntoNext` holds, it appends the next line without its mark. If `line > 0` and the previous line ends with a fold mark, it prepends the previous line without its mark. The drawing side fills `TLineText`, whose `After` is documented as "the whole next stored line". That is probably the source of the mismatch: when the next line also folds, its mark ends up in the drawn text. I want a single helper in the fold code, `JoinAcrossFolds`, that returns `Before`, `Own`, `After` and `Continuation` as views. `JoinedLine` then only concatenates them and sets `Line` and `Offset` from `Before`. The drawing code should fill `TLineText` from the same helper, and that code still needs a look.

`FoldsIntoNext` moves into the fold header, which now needs `LightStrings.h`. It gains an `index >= 0` guard, so asking about line `index - 1` is harmless when `index` is 0. The last line keeps its guard through `index + 1 < Count()`: a mark on it strips from `Own` but joins nothing after. Tests should pin down a chain of three folded lines, where the middle line's `Before` and `After` have no marks. They should also cover line 0, the last line with a dangling mark, and `Offset` equalling the length of `Before`.